The plot's note, the short text that says how the data is drawn, sits today inside the plot area at its top right corner on a half-transparent white box. It covers the newest data and the top of the lines, and it competes with the cursor lines and their letters. The note should move out of the data, above the plot frame and aligned to its right. The plot must stay the same size whether or not a note is set, so that two plots shown together keep one size and one scale.

Right now `paintEvent` draws the note after the series and before `paintCursorLines`, clipped to the plot. It measures the text, fills a 200-alpha white rectangle a few pixels in from `plot.right()` and `plot.top()`, and draws the text centred in it. Any data in that corner is hidden behind the box. In `arrange()` the frame's top is `kPad + fm.height() / 2`, which leaves room only for the upper half of the top y label, not for a line of text.

I want the note in a row of its own above the frame. I could reserve that row only when `note_` is non-empty, but then the plot would grow and shrink as the note is set and cleared. Two plots meant to share one scale would stop lining up, the same problem `setLegendRoomFor` already deals with for the legend. So `top` always becomes `kPad + fm.height() + 2`. The top y label still straddles the frame, so it now stands half inside that row. The note is kept within the plot's width, so it stays clear of that label on the left, even when a very long note runs across. I draw it after the legend and outside the clip, in a rect from `kPad - 1` down to `plot.top()`, spanning the plot's width. A long note is elided on the right to `plot.width()` so it never runs past the frame. The backing box is no longer needed, and the pen is whatever the legend drawing left set, which I expect to be black but should check.

The frame is now taller at the top, so the plot area shrinks a little in every widget. Callers that size a chart by hand, such as the page that splits its height between chart and readout, probably need their arithmetic checked. The header comment on `setNote` has to say "above the plot" instead of "top right corner". A test should pin down that the plot rectangle is the same with and without a note, and that the note never falls inside it.